Other parts of the program need to know which session bus address we would use, and whether it is acceptable (local sockets only), without registering a service name or opening a connection. Today that resolution and check happen only inside session-bus registration. They should be available on their own, while registration keeps behaving the same and reports a failed connection clearly.

Today registerOnSessionBus does everything in one pass. It reads DBUS_SESSION_BUS_ADDRESS, falls back to a unix:path built from the socket, stores the address in detail, and refuses anything isLocalSessionAddress rejects. Only then does it connect under kConnectionName. I plan to lift the address step into a static function that returns the same Registration shape. It gives Registered with the address in detail when the address is usable, and Refused (or whatever the empty-address branch already reports, probably NoBus) when it is not. Reusing Registration keeps callers on one vocabulary instead of adding a second result type.

registerOnSessionBus then calls that function and returns early unless the outcome is Registered. Otherwise it connects to the address held in detail. There is one trap. Because r now starts out as Registered, the connection-failure branch has to set the outcome to NoBus explicitly, or a failed connect would report success with an error message in detail. The header needs the new declaration and a comment. Tests should cover a non-local address returning Refused without any connection attempt, a local address returning Registered with the expected detail, and a failed connect reporting NoBus with the bus error.